The held-bytes estimate for a socket is wrong when a gap is only partly filled: a segment that arrives in order into a larger gap makes it report nothing held, even though data past the remaining gap is still waiting. Short in-order segments can also leave false held bytes. The estimate should follow what is actually waiting for retransmission.

Right now HeldBytes::update keeps m_clear, the last reading it believes held nothing. It moves m_clear forward whenever new data segments arrived and the out-of-order count did not rise. It then reports the data segments since m_clear, at one segmentSize each, minus the in-order bytes since m_clear. When part of a two-segment gap is filled, the filling segment arrives in order with no new out-of-order segments. The reading therefore counts as clear, and the estimate drops to zero while the segments past the rest of the gap are still buffered. A short segment arriving in order is also charged a full segmentSize, and only its real length is subtracted, so the leftover shows up as held bytes.

I will drop m_clear and keep a running m_held that changes by a delta between consecutive readings. The delta is capped from above by the new out-of-order segments times segmentSize. It is also capped by the new segments times segmentSize minus the new in-order bytes. The second cap goes negative when in-order bytes exceed what arrived, and that is the release when a gap fills. An in-order segment of any length adds nothing. A duplicate past the gap still counts as an arrival. The total is clamped at zero, and the counter differences stay unsigned so they survive wraparound. The header comment must describe the new rule, and the constructor no longer takes m_clear. The tests should pin down that a half-filled gap of two still reports the held segments, and that the existing cases (in order, past a gap, duplicate, filled gap, old duplicate) keep their values.